A page built from a great many small sections has one font run per section, and each run holds its own full copy of its font: the family name, the style and every measured metric. Each run also measures that font again when it is created. On large pages this wastes memory, and building the runs is slow.

Runs made from the same style should share one measured font. Changing one run's font, whether by replacement or by a link state, must leave the other runs unchanged. A run created after the font engine is switched must be measured by the new engine.

Today TFontObj stores TheFont as a plain TMyFont. Its constructors call FontChanged, which runs MeasureFont on that copy. FontChanged then caches tmHeight, tmMaxCharWidth, FontHeight (height plus external leading), Descent and Overhang in separate int fields. The run also carries a std::string Title and a unique_ptr FIArray for link fonts. So every run pays for a string, a whole measured font and a handful of ints. It also pays for a measurement that is nearly always identical to the one its neighbour just made, because a section mostly repeats the fonts of the section before it.

My plan is a small ref-counted handle, TRunFont. It holds a shared measured TMyFont that is never written after it is built. Constructing one from a TMyFont first checks a short thread-local list of recently given fonts, keeping the latest eight, most recent first. Each entry records the font as given, the engine that measured it and the handle. On a hit, the constructor takes a reference and rotates the entry to the front. On a miss, it measures, sets charset from tmCharset, and pushes the result to the front, dropping the oldest entry when the list is full. A hash map over every font ever seen would grow without limit and would need a full hash over the font. A short recency list is enough here and keeps memory bounded.

Equality has to compare the whole font: the platform::Font part, BgColor and the measured fields. A font given with different metrics must not pick up another run's measurement. The cached entry also records platform::CurrentFontBackend(). Without it, a run created after switching from FixedMetric to Qt would silently receive the old engine's metrics. Runs live only on the UI thread, so a plain int refcount is enough.

Because the shared font is immutable, ReplaceFont and the link-state switches must assign a fresh TRunFont rather than modify the current one in place. That way, only the run that changes moves to a different font. The cached metric fields go away and become accessors: tmHeight(), FontHeight(), Descent(), tmMaxCharWidth() and Overhang(). The Overhang rule stays the same, height / 10 for italic fonts. TheFont is now read through operator-> or operator*. Every caller that read run.TheFont.x or took &run->TheFont needs updating, and the other users of TFontObj still need a look. Title becomes a TRunTitle that allocates only when the text is non-empty. FIArray and the tab control move into a lazily created link part, reached through LinkFontTable() and TabControl(). The fields are reordered so that a run packs without gaps. The copy constructor copies the link font table only when there is one.

Several edge cases need care. Replacing a run's font with one equal to the shared font should land on the same shared instance again. Setting link fonts on one run must not colour its neighbours. The copy constructor's TheFont(run.TheFont) is now just a reference bump, so it no longer re-measures.

The existing tests move over to the accessors and to the pointer-style TheFont access. I also want two new tests. The first builds a hundred runs from Font(-16) plus a copy and checks that they all point at one font. Replacing one run's font with a 20-pixel italic should give that run its own font while runs 0, 2 and 100 keep 16 and not italic. SetLinkFonts on run 2 should make only that run blue. Replacing run 1 back to Font(-16) should rejoin the shared font. The second test measures under FixedMetric, switches to Qt and builds an equal run. It checks that this run's metrics match a direct MeasureFont under Qt, and that the earlier run still reports width 8. It also asserts that Qt's width differs from 8, so the test actually distinguishes the two engines.